When a kit loads in the background, nothing tells the user it is still loading; the window just keeps showing free memory. A long load should show its progress in that place. A load that finishes almost at once should show nothing, so quick opens don't flicker.

KitLoader already reports how far it has got. IsRunning is true while m_nTaken is below the job count, and Taken and Total give the counts. It does not know when the current load began, so a caller cannot tell a load that has just started from one that has been running a while. For the half-second rule in the app's poll timer, I need the elapsed time. I'll have Start stamp a steady_clock time point and give the loader a Seconds accessor that measures from that stamp. The runtime then passes it on as LoadSeconds. I use steady_clock, not the system clock, so a change to the wall clock cannot make the figure jump. Keeping the stamp inside the loader also means every Start resets it, including the Start that cancels an earlier load.

Before any Start, the stamp is the default epoch, so Seconds gives a large, meaningless number. That is harmless because callers check IsLoading first. I still need to make sure every caller does so. The app's ShowLoadProgress goes through the poll timer, and the CLI commands get their own progress line. A test should pin two things. A load slowed by the decoder hook should show progress only after half a second. A fast load should show nothing.